Weapon numbers, enemy kind numbers and the play-field geometry are written as bare literals, repeated across the player ship, projectiles, enemies, the game loop and the HUD. Examples are 1, 2 and 3 for the missile launcher, meteor destroyer and laser, 1 to 5 for enemy kinds, and -6.5 and -20 for the ship depth and the far end of the field. Each file keeps its own copy, and they are easy to get out of step. I want these values defined once, named for what they mean and shared everywhere, with no change to gameplay, scoring or drawing.

Right now the player ship file keeps its own `kShipDepth` of -6.5 in an anonymous namespace. It switches on raw numbers for weapons: 2 and 3 in `cooldownFrames`, `weaponImage` and `drawMountedWeapon`, a loop from 1 to 3 in `readWeaponKeys`, and highestWeapon set to 2 or 3 when a power-up is caught. `addKillScore` matches enemy kinds 1 through 5 to score values. Elsewhere the same numbers show up again. The game loop switches on 1, 2 and 3 to pick a projectile and checks kind 5 for the boss. The HUD compares `highestWeapon > 1` and `> 2`. The tunnel rails hard-code -6.5 and -20, and the projectile keeps its own `kFieldFar` and `kFieldNear`. The meaning of "3" lives only in the reader's head.

The fix is a shared header of named kinds: kWeaponMissile, kWeaponDestroyer and kWeaponLaser for weapons, and kKindWedge0 through kKindBoss for enemies. A second shared header holds the play-field constants kShipDepth, kFieldFar and kFieldNear. I could instead give each class its own enum. But weapon numbers are stored in plain ints across the game, HUD and prompt, the loop in `readWeaponKeys` counts through weapons, and `keys[weapon - kWeaponMissile]` relies on them being consecutive. Plain integer constants keep all of that working without casts. The same load, translate, rotate, translate sequence appears in both the ship and the projectile, so I'll pull it into one placement helper. That way the ship's pose can't drift apart from the pose its shots are drawn in.

The numbers have to stay the same for this to be a pure refactor. The weapons must remain 1, 2, 3 in that order. `previousWeapon == 0` means "no outgoing weapon", so none of the weapons can be 0. The wedge kinds must stay consecutive, because WedgeEnemy builds its kind as `kKindWedge0 + subKind`, and the old code did `subKind + 1`. That forces kKindWedge0 to be 1 and then 2 and 3, with kKindSquare 4 and kKindBoss 5. The HUD comparisons change shape: `> 1` becomes `>= kWeaponDestroyer` and `> 2` becomes `>= kWeaponLaser`. These are equivalent only while the values stay adjacent integers, so I need to define them that way.

kCooldownCap goes up into the PlayerShip class as a public static, keeping 61 and its comment. Other code probably wants to read it, and keeping it only in the anonymous namespace here would hide it. The other files need matching edits. The game loop, weapon prompt, tunnel rails and wedge enemy switch to the named constants. The wedge enemy's include path moves from entities to base. The random header moves into base too. The projectile direction becomes `Direction::Away` and `Direction::Toward`, which suggests Direction is now a scoped enum. That means any other spelling of Away or Toward I haven't touched still needs a look.

`applyPlacement` has to do exactly what the inline code did. It loads the identity, translates by (0, 1, depth), rotates by angle about z, then translates by (0, -2, 0). `drawHull` relies on that transform staying loaded for the mounted weapon, so the helper must not push or pop the matrix.

Tests should pin down a few things. Cooldowns are 25 frames for the missile, 15 for the destroyer and 60 for the laser. Kill scores are 5, 8, 8, 10 and 250 for kinds 1 through 5. Pressing several digit keys still picks the lowest unlocked weapon. Catching weapon 3 sets highestWeapon to 3. reset() returns the ship to the missile. Wedge kinds come out as 1, 2 and 3 for sub-kinds 0, 1 and 2. Wedges die at depth 0 or nearer. A check that the ship placement matrix equals the old four-call sequence would also be worth having.